The sources are formatted inconsistently. Trailing comments on neighbouring declarations are aligned to different columns, case labels sit level with their switch in some files, and long expressions and initializer lists are wrapped by hand in ways that vary from file to file. Running the project's formatter over the sources churns these lines, so real changes get buried in whitespace noise. The codebase should be brought to one consistent formatter-clean style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header the trailing comments on kMaxDimension and kMaxPixels are padded to a column that matches nothing nearby. The comments in EncodeOptions are aligned to one column that leaves only a single space after tiffCompression, and the comment on webpLossless is padded to that same column even though a comment block separates it. SizeAllowed wraps its return expression onto two lines although it fits within the column width the formatter uses. Elsewhere, switch statements keep case labels at the switch's indentation, and test case tables pack two initializers per line.

The cure is to run the configured formatter over every affected file rather than fix spots by hand, because hand edits drift again on the next run. The result is comments aligned two spaces after the longest member in each contiguous run, with a run ending at an intervening comment block. That is why webpLossless moves back to its own short alignment. SizeAllowed's condition becomes one line, case labels are indented one level inside their switch, the nested ternary in ReadWholeFile is laid out across aligned lines, and the TIFF and ImageMagick test tables put one entry per line.

Nothing semantic may move. The constants, default values, switch mappings, conditions and table entries must all stay token-for-token identical, so I will compare the token streams and not only the whitespace. The existing tests, including the TIFF compression and ImageMagick decode tables, are probably enough to confirm behaviour is unchanged. A useful check is that running the formatter again afterwards leaves every file untouched.